When the host reports a channel before the viewer window exists, or while the channel table is still being read, no button ever shows that channel circled. A channel reported again leaves the buttons as they are. After a service change the window can go on showing the old service's programme. The buttons should always circle the current channel, and the window should move to the new service's view.

Today PluginOnChannelChange calls ChangeChannel and returns early when the channel is the same as before. Otherwise it scans channelTable without the lock and posts WM_CHANNEL_LABELS if a button carries the old or the new channel. That lock-free read relies on the table being written only before the window is shown. But the host can call in on its own thread at any time. A report that arrives before LoadChannelTable fills the table finds no matching button and posts nothing, and once the window exists nothing circles that channel. So I will have LoadChannelTable read the settings into a local array and publish it under the lock, taking currentChannel in the same step. It then circles that channel directly and sets circledChannel to it.

A later report posts WM_CHANNEL_LABELS, which either finds the labels already right or moves them on. ChangeChannel now returns whether a relabel or a service view is needed, so OnChannelChange only posts those messages. WM_SERVICE_VIEW is new and needs a handler in the test harness. Tests should cover a report that comes before LoadChannelTable, one that comes during it, and a repeated report.